Several window tests repeat the same three steps every time they need a live window: open it from the sandbox, show it, and wait until it is exposed before touching any control. The repetition makes the tests noisier than what they check, and it is easy for a new test to forget the wait and then act on a window that is not on screen yet. Tests should be able to get a shown, ready window in one step.

Today each test in the main-window tests and the run tests calls sandbox.OpenWindow(), then window->show(), then QVERIFY(QTest::qWaitForWindowExposed(window.get())). Only after that do they type into AddressField, press Escape, or start terminals through the Bench. The sequence is identical in every place and says nothing about what the test is checking. The exposure wait matters, because key clicks and visibility checks on an unexposed window are unreliable. Some tests need a second window later, after the first goes out of scope, so the steps are repeated again within one test.

I want ConsoleSandbox to offer ShowWindow(), which opens, shows and waits. It returns the same owning pointer that OpenWindow gives, so callers keep using window.get(), window->close() and the scoped blocks as they do now. OpenWindow stays for any test that wants a window it has not shown yet. One catch is that QVERIFY inside a helper only returns from the helper, not from the test. A failed wait therefore has to be reported in a way that still marks the test as failed. It also must not leave the caller believing the window is ready. I need to settle on how the helper signals that, probably by failing loudly through QtTest and still handing back the window.

Then I replace every open/show/wait triple in both test files. Each test's own assertions stay the same. That includes the Escape and close-box tests, which rely on the window really being visible before they check that it is hidden.